The strict layout reader is gaining a quicker way to read fields. When the channel's read-ahead already holds a whole field, what ends it, and the blanks or comma after it, the field is taken in one step. Otherwise reading falls back to going byte by byte. The differential tests only use small files, so the 64 KiB read-ahead never ends inside a field, so the fallback and the hand-over between the two paths go untested. I want tests where the read-ahead ends at every kind of position inside the fields. Both paths should still give the same result as the channel reader.

The differential test builds 600 files from seeds. For each seed it makes one file with `FileMaker::WellFormed` and a second with `Mutated`. Right now `Mutated` calls `WellFormed` again on the same random stream, so the mutant comes from a different file than the one just checked. It inserts, deletes or doubles one to three bytes, or cuts the end, anywhere in the file. Every file is a few lines long. The scanner's new fast path peeks at what the channel has buffered. It gives up whenever the field runs to the end of that buffer, when a CR is the last byte or is not followed by LF, or when a blank run after the field reaches the end before the next byte is known. Apart from a lone CR or the end of the file, none of those cases can happen while the whole file fits in the read-ahead. So the tests pass whether or not the boundary handling is right.

To reach the boundary, I make the first name huge. `WellFormed` records where the names start, just after the header of variety and trait counts. A padded variant inserts 'a's there, enough that the read-ahead ends 0 to 40 bytes after the padding. That point falls among the real fields, separators and line ends that follow. Padding the name keeps the file well formed and leaves its shape unchanged. Adding blank lines or leading blanks instead would only test how blanks are skipped. I take the read-ahead size as 64 KiB and keep it in one constant. That figure still needs checking against the channel code, because if it is wrong the padding misses the boundary without any failure.

Mutation has to follow the padding. If it picks positions across the whole file, almost every mutation lands among the 'a's, which only changes the name's length. So `Mutated` takes the file and a starting offset, and mutates only from the end of the padding onward. Its loop now checks that the file is longer than that offset instead of checking that it is not empty. Ordinary seeds pass offset 0, so they behave as before, apart from now mutating the file that was just checked. Every fourth seed is padded. That keeps the run fast and leaves most mutants small, so the accepted and refused counts should still pass their thresholds of more than 50 each. A failure message for a padded file prints only from the end of the padding, not 64 KiB of 'a's.

Random seeds may never hit some boundary bytes, so I also want an exhaustive test. The header is "3 2\n", followed by a padded first trait name and a fixed body. The body contains a comma end, a CRLF end, a blank then a comma, a quoted field, tabs mixed with blanks, a hex value, a lone CR, and a comma followed by a blank. For each k from 0 through the body's length, the padding places byte k of the body at the read-ahead end. Since k runs up to and including the body's length, the read-ahead can also end exactly at the end of the file.

For each k, the test checks that the strict read succeeds and finds three varieties. It checks that the value in row 2, column 1 is 5, which is read last, after a comma and a blank. It also checks that the result matches the channel reader. The padded name stays non-empty for every k because the body is far smaller than the read-ahead.

The edge cases I care about are a CR whose LF sits just past the read-ahead end, and blanks that run up to the end before the comma. The ending k equal to the body's length matters too, as does a field that ends on the very last buffered byte. Each of these should fall back without consuming anything, and the byte-by-byte path should then read them correctly.